The hdiutil simulator's fault hooks are inconsistent. Only convert can fail partway through, using its own "fail-at:N" value that no other verb understands. No verb can fail after finishing its work, and every injected failure exits with status 1. I want every hdiutil verb's hook to accept the same failure points and values: at the start, at exit (for example "fail-at-exit"), a custom line, and a chosen exit status. Convert's failure at a progress percentage must keep working under the shared scheme. Tests can then exercise the same failure modes on every verb.

Today `RunHdiutilConvert` reads its own hook value. `FailurePercent` accepts "fail-at:N" only when N is a number with 0 <= N < 100. Any other value goes to `ThrowForFault` with "convert failed - Input/output error". The progress callback throws `HdiutilFailure` with that same fixed line once `percent >= *fail_at`. The other verbs call `CheckFailureHook` with an extra verb argument, and their default lines are written out inline. Because convert is the only verb with a mid-run point, convert ends up with its own fault grammar, and the status is always 1.

I'm moving the parsing into the shared fault code, `ReadHdiutilFault` returning an `HdiutilFault` with a point and a percentage. The dispatcher in `RunHdiutil` then handles the points that sit outside a verb. It throws before calling the verb for `kBeforeStart`. For `kAtExit`, it flushes output and throws only when the verb returned 0. `HdiutilFailure` gains a status that `context.Fail` receives. Convert calls `CheckFailureHook` with `DefaultFailureLine("convert")` for the ordinary in-verb failure. It then reads the fault again and keeps it only if the point is `kAfterPercent`. The progress callback throws through `ThrowFault`, so a custom line or status carries over. This is better than teaching every verb to parse values itself. I still need to confirm that `CheckFailureHook` ignores the before-start, at-exit and after-percent points. Otherwise a percentage fault would fire immediately instead of mid-run.

Detach keeps its own "couldn't unmount" line for its in-verb point. Attach's broken-output branch can no longer defer to the old helper, so an unknown value becomes a plain "not understood" failure. Tests should pin down several things. A percentage fault prints the PERCENT lines below its threshold, then fails with no destination file. The comparison is `>=`. The range check that "fail-at:N" enforced (0 <= N < 100) should still hold, which I need to check in the shared parser. An at-exit fault leaves the verb's output and effects in place. A requested status reaches the exit code.